On dynamically lit ground that uses shader maps, a decal only changes the ground's colour. If a decal's artwork comes with its own normal map and specular map, these are ignored, so the bump and shine under a decal are still the bare ground's. Tyre marks and painted patches look flat and shine wrongly. Such companion files are named after the decal's texture with "_tnorm" or "_tspec" in place of the extension, as a .png or .ppm. When they exist they should change the ground's normal and specular only under the decal. The light scale must stay the ground's. A decal without companion files should log nothing.

Today ground_setup walks the terrain's decals and keeps each one's placement and picture. It also reserves a decal_texture slot for it. With shader_maps on, the block's normal and specular textures are composed from the ground surfaces alone. No code ever looks for a decal's companion maps, so they cannot take part in the composition. For each decal I store two more GL ids, decal_normal and decal_specular, filled only when shader_maps is on and 0 otherwise. The compositor then lays them over the block's normal and specular within the decal's footprint.

For the lookup I build the name from the decal texture's stem plus the suffix, trying ".png" and then ".ppm". The stem is cut at the last dot, but only when that dot comes after the last slash, so a dot in a directory name or a name with no extension still works. The simplest route is to hand each candidate straight to texture_load. That would probably log a message for every missing candidate, and most decals have no companions. So I first probe with the image reader and free the probe, then load through the texture cache. The cache owns the returned ids, so freeing the ground should probably release only the two arrays and not the textures. That still needs a look in ground_free.

One thing to keep: the normal block's second channel carries the light scale. A decal's normal map must bend the normals without replacing that channel, or lighting under the decal would change brightness for the wrong reason.

The test composes the same lit ground twice, once bare and once with decal_tnorm.png and decal_tspec.png added. Each time it runs enough updates (1 + GROUND_LEVELS * GROUND_WINDOW_SLOTS) for every level to be composed. It then compares block 0 texel by texel. At 64 texels over 128 ft each texel is 2 ft. The decal lies in x 60..75 and z 56..66, so I allow a margin of 58..77 by 54..68 for filtering at the edges. Outside that box, neither map may change at all. Inside, both must change in more than 20 channels. Channel 1 of the normal map must equal the bare one everywhere. The current program must be back to PROGRAM_FIXED afterwards.